Reading a table's primary key and an index's WHERE condition from their stored SQL is slower than it needs to be. Both tokenize the whole text before looking at any of it, even though the primary key clause usually sits near the start of a long CREATE TABLE text and the search could stop there. This work repeats for every table the schema reader inspects. Separately, GCC 12 at -O2 wrongly warns about adding a string literal to a temporary string in several of the SQL builders, which breaks warning-clean builds. Results and generated SQL must not change.

Today `ColumnDefinition::PrimaryKey::parse` calls `detail::tokenizeSQL` on the full CREATE TABLE text, builds a vector, and then walks it by index with an `at(j)` helper to find PRIMARY KEY and whatever follows it. `IndexDefinition::whereCondition` also builds the whole vector before scanning for a top-level WHERE. The shared header is gaining `detail::SQLTokenizer`, which yields one token per `next()` call. I want both functions to pull tokens only until they have their answer, so a long column list after the key clause is never scanned. The schema reader's `unheldTableClause` and `mentions` are moving to the same reader.

For `parse` I am replacing index arithmetic with a single `token` that I advance. The loop skips tokens until one is the keyword PRIMARY, then reads the next. If that one is not KEY, I continue without advancing, so the token gets checked again as a possible PRIMARY. That matches the old pairwise check, which also tested every position. After KEY I skip an optional ASC or DESC. If a parenthesis opens a table-constraint column list, I count depth until it closes and step past the closing token. Then I check for ON CONFLICT with a word after it, and last for AUTOINCREMENT. Every read must handle the end of the text: an unterminated column list leaves `token` empty, and each later check has to test for that, as `at()` did before.

One ordering detail differs. The old code looked at ON and CONFLICT together and, if CONFLICT was missing, left its position on ON, so the AUTOINCREMENT test saw ON. Reading forward, I have already moved past ON when I find no CONFLICT, so the AUTOINCREMENT test sees the token after ON. That only matters for text SQLite would reject anyway, but I want to name it rather than assume it is identical.

For `whereCondition` the loop reads tokens while they last, tracking depth. On a depth-zero WHERE it takes `indexSQL.substr(token->end())`, so tokens from the reader must still report offsets into the original text. They are built from `sql_` with a start position, so that holds. I am keeping `tokenizeSQL` for any caller that really wants every token. It probably should be a loop over the reader so the two cannot drift apart, and that is worth checking.

The GCC 12 warning is a separate nuisance in the same file. The fix is the header's `detail::concat`, which appends each part as a `string_view`. I am applying it where a literal is added to a temporary: the blob literal description, both ON CONFLICT texts (which also drops the `std::string(toText(...))` wrapper), the REFERENCES column, the DEFAULT clause, the table-level PRIMARY KEY list, and `copySQL`. `"ON UPDATE " + *onUpdate` adds to an existing string, not a temporary, so I am leaving it alone. The text produced must be byte-for-byte the same.

Tests should cover `parse` on a column constraint, a table constraint with a column list and nested parentheses, ASC and DESC, each ON CONFLICT word, AUTOINCREMENT with and without a conflict clause, PRIMARY not followed by KEY, and a missing or unterminated key clause. `whereCondition` needs a WHERE inside parentheses that must be ignored, a trailing empty WHERE, and a real condition. The builders' output should be compared against the old strings, and a GCC 12 -O2 build should stay free of the warning.